Preprocessor tracking misreads integer literals in "#if" conditions: hexadecimal, binary and octal numbers, and numbers with 'u' or 'l' suffixes, don't get their C values, so some sections are shaded active or inactive wrongly. They should read as a C compiler reads them. The check that compares tracking with the stock lexer must then skip conditions where the two now disagree.

The lexer is about to evaluate "#if" numbers as C integer literals. That means "0x" hexadecimal, "0b" binary, octal after a leading 0, and suffixes left behind, with values held at the limits of int. The comparison test only compares headers whose conditions read the same under both rules. Its filter, ConditionReadsTheSame, rejects comments, "!=", nested brackets, names not in `defined`, and numbers whose run of name characters is longer than 9. Because IsNameChar takes in letters, a literal like "0x10" is scanned as one short token and passes. The stock rules read only decimal digits, so "0x10" and "010" read 0 there while the new rules give 16 and 8. "0L" on its own is true under the stock rules and 0 under the new ones. The test would report these as differences.

The simplest reliable filter is to reject any number token that starts with '0' and is longer than one character. That covers every prefix, octal form and suffixed zero, and a lone "0" still qualifies because both rules agree on it. I don't try to tell apart the cases where a leading-0 literal happens to agree, because that would mean copying the new parser into the test.

I also update the header comment to list literal reading next to the other rule differences, and to note that an undefined name used like a function macro reads 0. Direct tests should pin down that "0x10" reads 16, "010" reads 8, "0b1" reads 1, and that "1UL" and "0L" give 1 and 0.